The web panel service and the attach server can only be built on a full MainForm, and the headless runner builds that window model just to feed them. These services should work on the panel's core interface instead, so the headless service can be handed a panel from outside, and the network front ends stop depending on the concrete window class.

Today WebPanelService takes a MainForm, keeps it as form_, and builds a PanelActions by value from the form and the service line. It reads state_store() and journal() from the form. QtAttachServer has the same shape. RunQtHeadlessService builds its own MainForm from a MainFormEnvironment, turns it into a PanelCore reference, and also hands the form itself to the attach server and the web panel. The hard dependency is PanelActions, which needs a MainForm. I could cast PanelCore back down to MainForm, but that keeps the coupling. Instead I give PanelCore a factory, MakeActions(ServiceLine), that returns a std::unique_ptr<ActionPerformer>. MainForm overrides it to make a PanelActions, so behaviour stays the same for the window model.

Each service then holds a PanelCore reference and an owned performer, and passes *actions_ to PerformAtGate. The state, journal, gate and AccessNow calls go to the panel instead of the form. The headless runner now takes the panel and the NoticeFn as parameters, so its callers need updating. Because actions_ is a pointer, MakeActions must never return null. A test should drive a web or attach action through a PanelCore and check that the ServiceLine connect and disconnect callbacks still reach the runner.